Compiling a text that names many waveform files is slower than it needs to be. Each plain 16-bit mono WAV has its header parsed twice: once when the file is probed for its shape, and again when its points are streamed into the bank. With a thousand waveforms, that second parse costs about a fifth of the compile. The points should be read straight from where the probe found them, as long as the file has not changed in between. Anything unusual, or a changed file, should still be read the old way.

Today ProbeAudio opens each file through libsndfile and returns a WaveformShape. Later WriteWaveformData calls StreamAudio on the same path. StreamAudio opens the file again, parses the header again and checks the shape against what the probe gave. For tiny WAV files, opening them through libsndfile costs more than copying their points. So the repeated open is the waste, not the reading itself. The ReadFile wrapper already buffers the head and asks fstat once.

My plan is to let the probe hand back a small record: a known flag, the point count and the offset of the first data byte. Next to it go the size, device, inode and modification time in nanoseconds, taken from the status ReadFile asks for once. Both entry points get an optional pointer, defaulted to null, so existing callers are untouched. CompileJob keeps one record per waveform, filled beside `read`. WriteWaveformData passes it only when the index is in range, since a probe that throws may leave the vectors uneven. Stream files never fill it.

I only trust the record when the same file is still there with the same size and time. I only fill it where the system gives those finely, so on Windows I probably leave it unknown.

The header reader must refuse anything out of the ordinary and leave it to libsndfile. That covers another format, an extensible header, a RIFF size that disagrees with the file, a data size past the end, or a header longer than the buffer. A test should write each such variant and check that the hand-read shape always matches what libsndfile reports.